Preparing a role workspace is too trusting in two situations. First, a "video" workspace folder that holds only the generated settings file and a profile record can be taken as an earlier video workspace even though the record does not carry that earlier form's evidence, whether it lists just the settings hash or no files at all. Second, a folder that appears at the target path just before the prepared workspace is moved into place could be replaced. Both cases should be refused and leave the disk exactly as it was. Otherwise the tool could adopt or overwrite a folder it never made.

Preparing "video" needs the helper and writes generated settings under `Movies/Orvek Studio`. When that folder already exists, the code decides from the files present and the `.orvek-profile.json` record whether it is a workspace it made before. The rule I want is that an earlier video workspace is recognised only when the record itself vouches for it. Settings that merely match what would be generated now, with a `Hashes` map naming only that file or nothing at all, must not be enough. I still need to read the recognition path to see exactly where it accepts these shapes. The expected answer is the existing mismatch outcome, `kMismatch`, with a home snapshot identical before and after.

The second case is a race. A new workspace is built aside, marked, and then moved to its final name. If a folder shows up at that name in between, the move must not replace it. Checking for existence beforehand cannot close that window, so the final step has to be a publish that fails when the target exists. The failure should come through as `errno 17 at <path>`. The other changed files show the same direction elsewhere: the release manifest gets a hook right before `publishWithoutReplacing`, and the MCP repair gets a hook right after its write. I'll reach the window through `prepareProfileForTesting` with a callback at the "marked" point. I still need to check whether that point already exists or has to be added.

The tests should pin down three things. Both record variants are refused with nothing written. In the race, the intruding folder is still empty afterwards. The parent directory contains only that folder, so no staging directory or backup is left behind.